Every call to showScreen currently opens or reuses its own top-level grid window, one per column count. When a list is shown inside a page, its screens should instead appear in that page's grids. The aim is that lists shown from a page land where the page is, not in separate windows.

Today showScreen always goes to its own machinery. It keeps a Grid per column count that lasts until the process ends, so every screen becomes or reuses a standalone window. A page that wants to host the output has no way to take those rows, because callers reach showScreen directly and can't pass a target. Threading a destination parameter through every caller would touch code I'd rather leave alone. I'll put a redirect inside showScreen instead: a function-local static std::function that setScreenSink replaces. When it is set, showScreen hands the rows to it and returns before any grid work. The static lives inside a function, which avoids static-initialisation-order trouble.

The header needs <functional> and a declaration with a comment. Passing an empty function clears the sink, and that restores the grid windows. The page probably has to clear the sink when it goes away, so the callback doesn't outlive what it captures. I still need to check that. A test should set a recording sink and check that showScreen delivers the exact rows with no window made. It should then clear the sink and check that the old behaviour returns.